The letter cards write their small letters in the plain font. That font's l is a bare stem that reads as a capital I, and its a does not match the school print children learn. The cards should show a and l the way the reading programs' sound pictures already draw them.

The school-print a and l live only as file-local helpers in the sound-picture drawings. They draw in black with a fixed pen. The strip code works out its x-height itself from the font's metrics, and its ascender and stem width from the metrics of the l. The letter card builds a QPainterPath from the font text, so its l looks like an I. I'll move schoolA and schoolL into the header with an optional ink colour, since the card uses a dark blue rather than black. I'll also factor the metrics into SchoolLetters and schoolLettersOf, and keep the strip's half-pixel thinning at its call site. A schoolText helper sets a string in the font with only a and l replaced. It takes a null painter so it can also just measure.

Measuring matters because the card's fit test must use the school-print advances, not horizontalAdvance. Otherwise the sizing is off. I'll compute one size for all eleven cards once, so no card looks smaller than its neighbour. "Sch" still goes on two lines. Tests should pin that every card uses the same letter size, that "L", "A" and "Sch" fit inside the border, and that the strip pictures stay unchanged.